The test that kills a game and expects its box to go with it gives a slow, unhelpful failure when the box's process lives on. In that case the process holds the game's output open, so reading that output blocks until the runner's guard kills everything. The check then passes or fails for the wrong reason. The test should catch a lingering box process promptly and report it as such.

Right now the test sends the signal to the game, calls game->Finish(kGuardMs) and expects -1, and only after that does it poll with Poll for Gone(boxes[0]). The problem is ordering. If the box's process survives the game, it still holds the game's output open, so Finish reads until the runner's guard fires and kills the process itself. By the time the Gone check runs, the process is gone because the guard killed it. The failure the test exists to catch is hidden behind a long wait.

I'll move the Gone check to just after the kill and before Finish. The default Poll window isn't what I want here. I need a bound of my own that sits well below the runner's guard but is generous on a loaded machine, so I'll add a constant of 10000 ms. I'll also add a small PollFor(ms, ready) helper that stretches the bound through GuardMs, the same way the other waits are scaled for the build, and checks `ready` every 20 ms until it holds or time runs out. Reusing Poll with kGuardMs would bring back the very wait I'm trying to avoid. Gone already treats a zombie as gone, so a process killed but not yet reaped still counts. The screen check after Finish stays on Poll, since the box window is unrelated to the output pipe.